When a ZModem download ends, the connection's filter cannot learn where the received file went or whether the transfer succeeded. It also cannot name the incoming file for a capture archive, and it gets no signal when a transfer ends outside the data path: on cancel, on a time-out, or when the file choice fails. We need all of this so the connection can act on the result and leave its transfer state.

The engine interface the filter drives today covers only the download path, reset, start, feeding data, state and the status dialog. The new core already keeps a preset-name flag, ReceivedPath and an outcome, and it has its own OnFinished callback. None of that reaches the filter through this interface. I will add SetPresetFileName, ReceivedPath and LastTransferOk as virtuals with harmless defaults, so that any other implementation still compiles. The defaults are a no-op, an empty path, and true. I will also add an OnFinished std::function member, which needs <functional>. TzpModem overrides the three calls and forwards them to Core. It probably also has to connect Core.OnFinished to this member.

Edge cases: SetPresetFileName must be called after Reset, because Reset clears UsePreset and ReceivedPath. ReceivedPath must be empty on failure or cancel, when the partial file is set aside as ".part". LastTransferOk must be false for a failed, cancelled or refused transfer. Tests should check these points: a preset name survives into the received path, a cancelled download leaves ReceivedPath empty and LastTransferOk false, and OnFinished fires on a user cancel or a time-out.